The kind of a notice (information, warning, error) is passed around as a plain integer. One dialog even passes a bare 1. Any number compiles, so a wrong or meaningless kind slips through unnoticed. Notice kinds should be strongly typed so that only the three real kinds can be passed, and callers must name them.

Today HinweisArt is an unscoped enum whose enumerators convert silently to int, and Hinweise::AddEvent takes an int kind. The calls in this file, such as the warning about a folder inside the target folder and the refusal to delete the standard settings, pass the bare name Warnung. The compiler checks nothing. TfrmSetPassword passes the literal 1, which shows the gap. I am making HinweisArt an enum class and changing AddEvent, HinweisListe::Hinweis::Art and TnoticeForm's icon lookup to take the enum. Every call site then has to spell HinweisArt::Warnung, HinweisArt::Fehler or HinweisArt::Information. I keep the numeric values fixed because the unattended notices file stores them.

The remaining int boundaries need an explicit cast. setData already gets int(kind). HinweisAblage::anhaengen now receives the enum, so its signature probably needs a look. A test through HinweisListe should check that the kind is recorded as given.